Building the pair table in textColors costs a mask, a shift and two level lookups for every one of its entries. The table is rebuilt whenever the foreground or background colour changes. I want it filled more cheaply, with exactly the same table contents as now.

Right now textColors fills colors.pairs by walking a flat index and splitting it. The low nibble (pair & 0x0F) picks the left colour and the high nibble (pair >> 4) picks the right colour from colors.levels. That works, but every entry pays for the bit arithmetic and two table reads. The nibble split also hides the layout: the table is simply 16 rows, one per right level, each holding all 16 left levels. I'd rather use two nested loops. The outer loop runs over the right level and loads its colour once. The inner loop pairs levels[left] with that fixed colour. This is a plain interleave that a compiler can vectorise or unroll. The entry at right * 16 + left gets the same value that pair & 0x0F and pair >> 4 gave before.

This rests on pairs holding exactly 256 entries and levels holding 16. The old loop read pairs.size(), but the new one hard-codes 16 × 16. I still need to check the array declarations in TextColors, and maybe add a static_assert on pairs.size(). The bytePlanes loop stays as it is. A test should compare every pairs entry against the nibble formula for a few foreground and background combinations.